Saving a very large picture as a Daggerfall IMG or CIF file needs the whole full-size picture in memory first, even though these formats keep only a small, scaled-down copy. The IMG and CIF writers should also take a picture supplied row by row, in gray or colour, and scale it down as the rows come in. That keeps memory use bounded when the source is huge.

At the moment the Elder formats save through WriteImages, which hands a complete TImageData to MakeSaveable. MakeSaveable already avoids a second full-size copy by scaling straight from Image, but Image itself has to be whole, so a huge source is still loaded entirely. The shared resampler code is being given a TRowResampler that builds each destination row once its source rows are in, producing the same pixels as StretchResample. That lets me add SaveableFromRows: it uses SavedSize for the target size and feeds the reader's rows to TRowResampler in bands of about a megabyte, with at least one row per band and never more than the picture's height. If no scaling is needed, the rows are read straight into the destination. I call PollCancel between bands. The resampler scales each channel on its own, so red-first rows can be fed as they are, and red and blue are swapped in the small result afterwards.

AcceptsRows accepts only fmtR8G8B8, or fmtGray8 without RedFirst, and only when FCanSave is set. IMG and CIF get WriteRows overrides and FWritesRows in their constructors. The IMG override then goes through the same WritePicture path with the same 65535-byte message. On an error, the small image must be released before the exception is rethrown. A test should check that a picture written from rows matches the one WriteImages produces, both at full size and when scaled down, for gray and for red-first colour.